Program files can only be written in Windows-1252 today. When a program's texts hold characters outside that code page, such as Japanese, Korean, Cyrillic or Greek, the writer swaps them for "?" and adds only a warning, so the sign ends up showing garbage. The program file should be written in a code page that holds every text of the program, and it should fall back to 1252 only when that is enough. When no single code page fits, writing should stop with an error that names the missing characters and the item where they first appear.

Right now each text column of each program item goes through checkText, which encodes it with encodeCp1252. It fails the item when the stored text is empty, longer than the column or holds a NUL. When some characters have no 1252 byte, it only pushes a warning into result.warnings, saying they "were replaced by \"?\"". That check runs inside the loop that builds the rows, so every text is judged against 1252 and nothing else. The written table is also fixed to 1252 and the ANSIINTL sort order. So a program written in Japanese still produces a file, but its texts are lost.

Paradox tables carry a code page through their language driver, and the writer can now take any code page from the table content: it picks the driver through languageDriverFor(content.codePage) and encodes with a CodePageCodec. What this file has to do is choose that code page. It cannot choose one text at a time, because the whole table shares a single code page. So I split the work in two steps. The first loop builds all the rows and keeps the cheap empty-value check. After that I pick one codec for the whole set of rows, and only then run checkText on each text with that codec.

I try code pages in order. First 1252, so files that work today come out the same. Next the program's own code page, if paradox::isWritableCodePage accepts it. Then 932 if any text has Hiragana or Katakana, and 949 if any text has Hangul syllables or Jamo. I check for kana and Hangul because CJK ideographs alone would also fit 936 or 950, but kana and Hangul point to a single page. After that come all of kWritableCodePages. The first page whose codec opens and holds every text without loss wins, and I store it in content.codePage. Some pages may appear twice in the order. That does no harm, since a page that failed once fails again. I also considered keeping the "?" replacement as a warning for the pages that miss only a few characters. I reject that, because the writer now refuses lossy text anyway, so a lossy choice would only fail later with a worse message.

When no page fits, noCodePageError reopens every page in the order. For each one it gathers the distinct characters that page lacks, and it reports the page that lacks the fewest, together with those characters and the first item that holds one of them. Rows are stored in reverse, so the item number is count - 1 - row, the same mapping the later check uses. The message asks the user to write the texts in one script. Here firstRow cannot stay at rows.size() for the page that is reported, because every page that opened has already failed, so each one lacks at least one character.

The length check now counts bytes in the chosen page, and in 932 or 949 one character can take two bytes. For 1252 I keep the old wording, "longer than N characters", so existing messages do not change. For other pages the message gives the code page, the number of bytes the text takes and the size of the column. The empty check stays in checkText as well. After a lossless encode it should never fire, because the empty case is already caught while the rows are built. The replacement warning goes away entirely.

Tests should cover these cases. A plain Latin program still chooses 1252 and gives the same error text for an overlong value. A kana program chooses 932, and a Hangul program chooses 949. A program whose own code page is writable and holds, say, Cyrillic chooses that page. A text that fits the column in characters but not in double-byte bytes is rejected with the byte count. Texts that mix scripts, such as kana plus Greek, fail with the closest page, the missing characters listed and the correct item label. No warnings about "?" remain.